Rendering name pictures is too slow in list controls that draw hundreds of names at once. Each name is built pixel by pixel and then rescaled as a second image. Scaled names should come out faster while looking exactly the same: each source pixel becomes a sharp square of scale by scale pixels, with the same colours.

Right now NamePictureToImage builds a QImage at the picture's own size, calling setPixel for every pixel. It then returns img.scaled to width*scale by height*scale. So every name costs one image allocation, a per-pixel setPixel call, and a second image from the scaling step. Lists draw hundreds of names, so this adds up. I'll allocate the final size once in Format_RGB32, take each row through scanLine, and fill it by sampling picture.At(x / scale, y / scale). Integer division makes every source pixel a scale by scale block, which is the nearest-neighbour look the default scaled call gives. No filtering or smoothing gets added by mistake.

The colour conversion stays the same: the low byte is red, the next is green, the third is blue, packed with qRgb. The early return for an empty picture or scale < 1 stays. The writes are valid because RGB32 rows hold 32-bit pixels. A test should compare output with the old behaviour for scale 1 and a larger scale, checking the size and that each block matches its source pixel.